When a robot misses a gate, it keeps riding the lines of the sections after it for a long time before it turns back. The lost check only runs when the robot is about to pick a new line, and it only fires once picking has run two sections ahead of the robot's timing. By then the robot has ridden a whole section's line for nothing. A lost robot should go back as soon as it is clearly riding a later section's line while its timing still owes the earlier gate. A robot whose gate simply counts a moment late must not be sent back.

Today `rejoin_when_lost` is called only from inside `pick_when_short`, so it runs only when the path has at most `PICK_AHEAD_SAMPLES` left beyond the target. It compares `pick_counter` with `section_index(b.gates_passed) + 2`. `pick_counter` counts lines picked, not lines ridden, and picking runs ahead of the bike. That is why the test needs slack of two sections, and the slack is why a lost robot rides a full section's line before it resets. What I need to know is which section's line the bike is on right now. The path code can provide that: `append_line` takes the section, notes where each line starts in the path, and `ridden_section` returns that section and how many samples into it the bike is.

The new test fires when the ridden section is later than the section the timing owes, and the bike is at least `LOST_SAMPLES` (4) samples into that line. The gate that ends a section sits around where the next line begins, so a few samples of margin keeps a late gate count from causing a false reset. A few edge cases need care. A finished bike never rejoins. With no section notes, `ridden_section` gives -1, which can never exceed the owed section. `clear_path` empties the notes along with the path, target and along.

I move the call into `autopilot_tick`, after `ease_off` and before `pick_when_short`, so it runs every tick. A cleared path is then short, so the same tick probably picks the owed section's line again, because `pick_counter` is reset to the owed section. Every caller of `append_line`, probably `pick_next_line`, still needs to be checked so it passes the right section. Tests should cover three cases: a robot that skips a gate is reset once it is 4 samples into the next line; a robot whose gate counts on time or slightly late is left alone; a finished robot is never reset.